When the scripted GPIB test bus drives long benchmark runs, every bus operation gets appended to its log, and that log grows without bound. We need a way to stop the logging during benchmarks while the per-operation hook keeps firing. Tests that inspect the log must behave exactly as they do now.

Right now every operation goes through Record, which always pushes the line onto log_ and then calls onOperation if it is set. That suits tests that assert on Log or LogStarting. In a benchmark the log is pure overhead, though: one string per write, read or poll, all kept until ClearLog runs. Calling ClearLog now and then would only trim the vector; the strings would still be built and pushed. A switch in Record that skips the push but still calls the hook fits better. Benchmarks that count operations through onOperation keep working, and nothing gets stored.

So I'll give ScriptedBus a SetRecording(bool) and a recording_ member that defaults to true, which leaves existing tests untouched. Record checks it before push_back. Turning recording off does not clear entries already logged, and it leaves the writes_ and reads_ counters alone. A test should check that with recording off the log stays the same while the hook still sees every line.